The SPED data (the organization and signatory details the ECD needs) can only be reached from the Atualizações page today. Someone maintaining the organization's record on the Organização page has no way to open them there. The Organização page should offer a "Dados para o SPED" button that opens the same dialog, with the same hint text as the Atualizações button.

The Organização page's constructor builds three buttons, Alterar, Gravar and Cancelar, adds them to the button row and connects each to its own slot. Nothing on the page touches SPED data. Editing that data lives with the year's routines: editSpedData is reached from the period pages, and AtualizacoesPage has its own "Dados para o SPED" button. I'd rather not have this masterdata page call into period code directly. So I'm adding a public dadosSped button, created with makeButton as ButCadOrgSped, and a spedDataRequested signal that its click emits. The main window builds the page, connects that signal, and calls editSpedData with the page as parent. The button goes in the same loop as the others, so it sits before the stretch.

To keep the two buttons' hints from drifting apart, I'm moving the hint string into book/texts.h as spedDataHint and using it on both pages. This file then needs that include. I haven't checked how setLocked treats the new button. A test should click ButCadOrgSped and confirm that a modal of class esc::SpedDataDialog opens, then reject it.